When the user runs close to the system's limit on processes or threads, startup hands every thread it can get to the parallel worker pool. Nothing is left for the window's own threads or for a load's decode threads. The GUI toolkit then hangs waiting for a thread that never started, or aborts. Startup should leave enough threads free for the window and for a job's decoding. If the window cannot get the threads it needs, the program should stop with a one-line error and exit status 1. The command-line tools should keep room for their decoding too.

Today `prepare_process` ignores SIGXFSZ and calls `start_worker_pool`. That function takes the pool's wanted worker count from `tbb::info::default_concurrency()` minus one, asks `threads_available` how many of those the system grants now, and caps TBB's parallelism at that number plus one when fewer are granted. It then starts every pool thread at once through one `parallel_for` task per thread. The pool is sized against the whole remaining allowance. So under a tight limit the pool uses up every thread, and whatever starts later finds none: the toolkit's threads, the preview or loader thread, and the decode threads.

I want the caller to name a `room` that the pool must not touch. I will probe for `workers + room` and give the pool only what is granted beyond the room, with a floor of zero when `granted <= room`. In that case the cap becomes one and the loop runs on the calling thread alone. The function returns `granted - pool`, which is how much of the room is actually available. The room is left unused rather than being claimed up front. That way another program of the same user that starts threads between the probe and the pool start takes them from the room first, not from the pool. I could instead keep the probe as it is and shrink the pool afterwards. But the limit object is built once and never destroyed, and the threads are started right away, so the room has to be decided before either happens.

`prepare_process` takes the room and passes the result through. A new `job_threads` gives a job's decode thread count. It calls `decode_worker_count` from the folder code with an unbounded argument and keeps the result at least one; what that function counts still needs a look. The GUI entry asks for its own estimate of window threads plus the job threads, and stops with an error if fewer than the window's share are left. The export child and the command-line tool pass just the job threads. The loader must then cope with decode threads that fail to start; that part changes alongside.

A test should set a low process limit and check three cases: the pool shrinks while the room stays free, the return equals the room when enough is granted, and it equals `granted` when that falls at or below the room.